The window benchmark's lag probe reports that the event loop is sometimes blocked, but nothing says what is blocking it. I want an opt-in way, switched on by setting the BENCH_WINDOW_BLOCKS environment variable, to print to standard error every event whose handling holds the loop for more than 20 ms. Each report should give the duration, the event type, and the receiving object's class and name. That points straight at the culprits. When the variable is unset, the benchmark should behave as it does today.

Today main builds a plain QApplication under the offscreen platform and runs the benchmark. The lag probe can tell me that the loop stalled and for how long, but not which handler caused the stall. Every delivered event passes through QApplication::notify, so overriding it in a subclass is the one place where I can time each event. I can't wrap individual timers or slots, because I don't know which one is slow. The subclass inherits the constructors, so main only has to change the type of app. The env var is read once, into a const member. When it is off, notify forwards at once and adds almost no cost.

Before dispatching, I read the type and build the receiver's class and object name. The receiver could be deleted while it handles the event, so touching it afterwards might crash. The type prints as a raw number, so the comment should say that a queued call is type 43. Nested notify calls will each report their own time, and an outer event includes the time of the inner ones, which is fine for a diagnostic. The threshold is strictly greater than 20 ms. This is a debugging aid, so I'd check by hand that reports appear only when the variable is set.